The test and benchmark sources do not follow the project's formatting rules. Include order differs from file to file: gtest or benchmark headers sometimes come first, sometimes the file's own header is buried among the others, and project headers are not sorted. Long lines run past the column limit, and tables and trailing comments are aligned by hand in several different ways. Reformat these files so they match the formatter's output exactly. Change no behaviour and no test data. That way, later changes show only real edits and a formatting check can pass on them.

The gain-map XMP test file opens with the gtest include, then the standard headers, then a mixed group in which formats/xmp.h comes before formats/xmp_gainmap.h and byte_builders.h comes after both. The other test files have the same kind of drift: gtest at the top, pipeline/report.h and texts/sentences.h placed out of order, and byte_builders.h sitting among the format headers. The benchmark puts benchmark.h first. None of this is wrong for the compiler, but it is not what the formatter produces. So any real edit to these files is likely to pull in unrelated reordering as well.

I want one layout everywhere. In a test of a single component, that component's header comes first, so a missing include in it shows up here. Next come the standard library headers, then the third-party test framework in its own block, then the project headers sorted alphabetically. For this file, formats/xmp_gainmap.h therefore moves to the top. gtest moves below the standard headers, and byte_builders.h, formats/xmp.h and planted.h follow in order. In the other tests, where no header is clearly the unit under test, the framework block simply moves below the standard ones and the rest is sorted.

I am also leaving line breaking to the formatter instead of fixing it by hand. The kPrivate table is re-flowed into aligned columns. Case initializers that ran long, such as wrongNamespaceSamePrefix, badValue and longNumber, get their trailing fields wrapped. The `ns` string moves onto a continuation line, and the three-reducer loop in PlantedTextSweep breaks after the colon. Raw string literals cannot be split, so in places the formatter only moves them onto their own line and they still run long. That is acceptable, because their contents must stay byte for byte the same. In the other files the same rules go the opposite way in places: a short body() function collapses onto one line, and comments on struct members are realigned.

The other approach would be to hand-edit only the worst lines or to tune the formatter settings to match the existing code. Both fail for the same reason: the existing code has no single style to match. Hand edits would drift again with the next change. Running the formatter across every file I touch is the only approach that makes later diffs show only real changes.

The main risk is that an accidental edit slips into a string or byte table. I need to check that every raw string, the kPrivate entries and the byte-array initializers such as orientedLayout and kEmptyLayout have only changed in whitespace outside the literals. Include reordering could in principle expose a header that relied on something included before it. Putting xmp_gainmap.h first is the strongest form of that check, so if it still compiles on its own, that header is self-contained. The other reordered headers probably are too, but a build will confirm it.

No test needs new assertions, since behaviour does not change. What settles the change is that the full suite and the benchmark still build and the tests still pass. A second formatter run over these files should then report nothing to change. That is the property worth keeping in a format check from now on.